When an output goes to a name that was free at the look, the finished file should take that name only while it is still free. Today this guarantee fails on file systems whose rename cannot refuse to replace, such as FUSE mounts, network disks and older systems: the file is renamed over whatever another user moved in meanwhile, or the commit simply fails. Outputs made in a folder the caller holds, as extract's are, never get the guarantee at all. This should hold on every file system and for both kinds of output. A name that held a file at the look should still be replaced whole.

Today `commit()` sends an output to `commit_to_a_free_name()` only when `!destination_->exists && !destination_->confined`. A confined look, from `inspect_destination_in`, therefore always takes the plain `renameat` path. Whatever another user put at the name between the look and the rename is replaced, even though the look found the name empty. Inside `commit_to_a_free_name()`, `renameat2` with `RENAME_NOREPLACE` is right where it works. On `EINVAL`, though, it falls back to a plain `renameat`, which is exactly the replacement it was meant to avoid. `ENOSYS` and `EOPNOTSUPP` are not expected at all and end in `failed_rename()`.

For "free" I want one meaning: nothing there, and for a confined look, no link there either. The look now reports a link at the name separately as `link_in_the_way`. Such a link counts as nothing for what the output reaches, but the name is not free, so the finished file replaces the link as it would replace a file. With `is_free` as the test in `commit()`, confined outputs join the no-replace path whenever the name really was empty.

The fallback needs to refuse an occupied name by itself. A hard link does that: `linkat` fails with `EEXIST` when the name exists, and after it succeeds I unlink the temporary name, so the result is the same as a rename. If that unlink fails, the file is still whole at its name, and only a stray temporary name remains. Where the system makes no second link (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EXDEV`), the last resort is `O_CREAT | O_EXCL | O_NOFOLLOW` at the name with mode 0666, the way a plain create makes a new file. I keep that descriptor and answer `copy_in_place`, and `open_in_place` hands back this very file instead of judging the name again. That result is not whole-or-nothing, but it is no worse than a plain write of a new file. I considered probing whether the file system supports `RENAME_NOREPLACE` once and caching the answer. Reacting to each call's errno is simpler and stays correct per folder and per mount. Any other errno keeps its meaning: `EEXIST` means the name is in use, and anything else is a failure.

The re-look after `EEXIST` currently calls `walk_from` even though a confined output must never follow a link. `open()` already chooses between `look_without_following` and `walk_from`, and it copies `path_folder` and `observer` onto the result. I'll move that choice into one `look_again()` and use it in both places. That also lets `commit_over_a_name_taken_meanwhile` drop its own `path_folder` copy. In that function, `same_name` must also exclude `link_in_the_way`, so that a link put at a held folder's name meanwhile is never counted as the same file. A name that is free again after the re-look is tried again, up to `most_looks` times.

Other places need changes too. `inspect_destination_in` gains an optional observer, which it sets on the look's result, so that tests and extract can watch a confined output's steps. The header comments for `confined` and `commit()` need rewording. `extract_directory` probably has to pass an observer through as well, and that still needs a look. When a new file is made at the name, `note_entry_changed` should be told about the path, as it is for other changes.

Tests should run as root and use a helper that refuses the rename flag, and then also hard links. In each mode, with nothing moved, the output is written alone at its name with the umask-applied mode and no temporary file remains. If another user's file is moved in just before the rename, it survives untouched, both for an output by path and for one in a held folder, including through extract. A file that stood at the name at the look is still replaced whole, and a second link to it keeps the old bytes.